When a start or stop times out, its outcome (late refusal, settled by a check, or check lost) can pop up after the user has already pressed again. The message then reads as though it were about the latest press. Each such late word should name the press it is about, by name and by time. A "not done" finding should also be stated as the device's state at the time of the check, not as its state now. Separately, an answer too short to read should be reported once, by its check, and not twice.

Today `RunWords::outcome` returns bare texts. For a late refusal it gives `ReplyWords::lateRefused()`. For a settled check that did not take effect it gives `notDone(stateName)`, which reads like "核对结果：空闲中", and for a late success it gives plain "设备在响应超时后已开始…". Nothing ties these texts to a particular press. If the user pressed start again in the meantime and that second start runs, a message about the first press reads as a verdict on the second. `CheckLost` already passes `title(n.cmd)`, but it carries no time either. Since the notice has `sentAt`, I will add a private `pressed(notice)` that builds "hh:mm:ss 按下的<title>" through a new `ReplyWords::pressed`. The late refusal, the settled not-done and the late-success words will go through `ofPress` or `pressNotDone`, and the lost check's word through `stateCheckLost(pressed(n))`. `pressNotDone` words the finding as the state "at check time" rather than as the current state.

In the Settled case I will also return `stateAfterMalformed` when `n.unreadable`, so the check tells the malformed answer once. The comments need to say this too. Tests should compare against the timestamped texts, with the time taken between a before-press and an after-press reading, and should add a row in which a lost start's words arrive after the next start runs.